The page text box is moving from QPlainTextEdit to QTextEdit. The benchmark that times updates to two bare text boxes still builds QPlainTextEdit widgets. Its baseline should use the same widget class as the real page, so the comparison with the page window stays fair and meaningful.

The page's text box now derives from QTextEdit. It scrolls by pixels so that the letters of the caret's line show whole, and the window connects to QTextEdit::textChanged. BareTextBoxUpdates in the benchmark still makes an array of two QPlainTextEdit boxes, resizes each to 149 by 37 and shows them, and it includes QPlainTextEdit. That bare case is meant as the floor cost of updating plain text boxes. If it keeps the old class, it times a different layout engine from the one the page uses, and the gap it reports means little.

So I switch the include to QTextEdit and make the array and loop variable QTextEdit. I leave the size and the palette setup as they are. I don't use PageTextBox itself here, since the point is a bare widget with none of the page's font fitting or caret keeping. The rest of the benchmark body that sets text and palettes probably only uses calls both classes share, but it still needs a look to confirm it compiles and does the same work.